The radio link code still reaches into one "host", the service window, for its serial port, its port-button caption and its port-choice dialog. So the link tests have to fake a whole window just to run, and the dialog code sits next to the link modules. I want the link to own its port and only announce what happens: port chosen, port stored, port dialog asked for. Any window can then listen, and the tests check these announcements instead of a fake window's fields. The behaviour users see must not change.

The port-choice tests go through a fake host object today. They check `host.port.PortOpen()` to confirm a test leaves the port closed. They compare `host.portCaption` with the literal "端口 12" after OK in the port dialog. They control the wake-up's port dialog through `host.portDialogAnswer`, `host.duringPortDialog` and `host.portDialogs`. The list of automatically chosen ports is a loose fixture member, `portsChosen`. All of this assumes the link calls into a single window-shaped interface. That interface is the coupling I want to remove: the link sets another object's caption and holds a port that belongs to a window.

The link is moving to announcing events that any number of listeners can connect to. The shared bench gets a recorder, `seen`, that subscribes to those announcements. It appends to `portsChosen` when a port is chosen and to `portsStored` when a port is stored. It installs itself as the port dialog through `modCommun::SetPortDialog`, counting calls and running the optional `duringPortDialog` before answering with `portDialogAnswer`. The port itself comes from the link through an accessor, `linkPort()`, so "the port is closed afterwards" is asked of the link and not of a window. I could keep a thin fake host that forwards to the recorder. That would keep the old interface alive, though, and the point is that the link no longer knows a window exists.

The caption check changes its nature. "端口 12" is the service window's own formatting of the stored port, so here I only assert that port 12 was reported as stored. The comment says the service window captions its port button from that report. The caption text itself belongs in the service window's tests, which already check `cmdPort` showing "端口 1" on load.

The edge cases stay the same, only expressed through the recorder. When no port works, `AutoSelComPort` leaves `gintComPort` at 7, stores "none", and nothing is recorded as chosen. Cancel in the dialog keeps port 5 and the stored port "none", and nothing is recorded as stored. A cancelled port dialog during `ComWakeRadio` leaves `gintComErr` at -1, `gintComFast` at 0, and exactly one dialog shown. A dialog that switches `gintComPort` to 3 and answers true lets the wake-up run succeed with one 0x31 frame. I keep "chosen" and "stored" as separate lists because the automatic selection and the dialog report through different announcements, and the tests should say which one they expect.

The dialog header also moves under a dialogs folder, so the include changes. The other link tests (exchange, transfer) move from `host.*` to `seen.*` the same way, and the service window tests now reset the link values in set-up and tear-down, since the state is no longer held by one window. The per-port state loop over ports 1 to 16 and the `ComPortFailure(7)` message check do not depend on the host, so they stay untouched.